When the host runs at a rate other than the 44.1 kHz that key sounds are rendered at, every sounding voice goes through the full band-limited resampler on every output sample. This includes the common case of a note played at its own pitch into, say, a 48 kHz host. With many voices this is a heavy, avoidable CPU cost on the audio thread. Unpitched notes at a fixed rate pair should cost far less per sample, ideally with work moved off the audio thread. The output must stay the same as the band-limited path.

Today, `BandLimitedReader::Read` picks a kernel row from the table and phase, then interpolates every tap's weight between neighbouring phases as `value[t] + between * slope[t]`. It then dots those weights against the samples, in lane-split partial sums when the whole kernel lies inside the sound and in a wrapping scalar loop near the edges. This is general, since any step and any fraction work. But a voice at pitch 1 into a 48 kHz host pays for the weight interpolation on every tap of every sample, even though the source-to-host ratio never changes.

I see two cheaper cases. First, a sound played at its own pitch produces the same output every time, so the whole resample can be done once per sound on the worker thread and stored as floats. I add `FirstPass`, which walks positions `n * step` and reads them through the existing `Read`. It reads with looped true and repeating false, so the tail wraps into the start and nothing comes before sample zero. The voice bank then limits a one-shot voice to the frames whose kernel stays inside the sound. `ceil(count / step)` can produce a last position that rounds onto or past `count`. That position belongs to the next pass, so I trim it. Second, for voices that are not on that stored path, I add `FixedRatioReader`. When both rates are integers, the ratio reduces by the gcd to `from/common` over `to/common`. Each output then advances by a whole number of phases, and exact polyphase rows can be precomputed with no interpolation between rows.

I could instead raise the phase count of the shared tables to cut interpolation error, but that keeps the per-tap multiply-add and grows memory for every table. A dedicated row set per rate pair is exact and small. I cap it at `kMostPhases` and leave the reader not ready above that cap. It is also not ready when either rate is non-positive or not an integer. `Prepare` clears `step_`, `phases_` and `rows_` first, so a later failed call never leaves stale rows. The rows use the cutoff of the table that `TableFor` would pick for the same step, so aliasing behaviour matches. To share that, I factor the cutoff formula into `CutoffFor` and reach `TableFor` through a shared instance, `Shared()`. That same instance also serves the key bank's conversions. Each row is normalised to unit sum and divided by `kFullScale`. I still need to confirm that the existing tables normalise the same way, or the two paths will differ in level.

To avoid duplicating the dot product, I pull it out as a `Dot` template that takes a per-tap weight callable. It keeps the inside fast path and the edge loop with its loop and repeat wrapping unchanged. The inside path goes through `AtActiveLevel`, so `DotInside` is instantiated for the vector level the machine supports. The lambdas are marked always-inline so the weight call folds into the loop.

Other parts need changes too. The voice bank has to prepare the fixed reader when the host rate is set, choose the stored or fixed path at note-on, and convert back to index and fraction (or index and phase) when the stored frames run out. The key bank and worker must build the stored pass per host rate, and must not treat a sound as current while settings are being applied.

Tests should check that the fixed reader's output matches `BandLimitedReader::Read` at fraction `phase/phases` within a small tolerance, for 44100 to 48000 and the reverse. They should check that `FirstPass` has no entry whose position reaches `count` and that it equals per-sample reads. They should check that `Prepare` refuses fractional rates and ratios that need too many phases. Finally, edge reads with looping and repeating should give the same results as before the refactor.